The editor cannot yet bring pictures in as frames. There is no way to start a new animation from a set of images with a chosen loop and delay, no Insert Frame that takes several pictures at once, and dropping pictures on the frames list does nothing. The import questions about palette handling and frame size also have nothing to ask them through. Users need these to build animations from existing images, and the questions should go through the same user-interface layer as the other dialogs so the logic can be tested.

Right now the abstract UserInterface can ask for a single file to open, a save name and yes/no/cancel answers, and it can show messages, the HTML code and the exporter. The window code talks to dialogs only through this interface, which is probably what lets tests swap in a fake. The import features need four more things. One is a multi-file open dialog, and since cancelling returns an empty list, callers can treat that like the single-file case. Another asks for palette settings: it takes the current PaletteSettings, which means including import/palette_settings.h, and returns std::optional so that a cancel shows up as no value, with useDefaults meaning "Make this the Default". A third is the frame-size question, and it is unusual. It edits a FrameSizeChoice in place and returns true for OK, because its checkboxes (trim, makeDefault) must keep their state even after Cancel. I want that spelled out in the comment. The last is the new-animation wizard, which returns loop mode, loop count, delay and the ordered image paths, or nothing when cancelled.

I keep these as small value structs inside the interface instead of handing the real dialog classes to callers, so a fake can answer them. The Qt implementation has to override all four. The window gains an import path shared by the wizard (which appends), Insert Frame (which inserts after the selection) and dropped pictures (which insert before a row), and each run counts as one undo step. Tests should check that a cancelled wizard or cancelled palette question changes nothing, that the order of the images decides the order of the frames, and that the frame-size answer keeps its controls' state after Cancel.